The test-support helpers for reading, writing and sizing files are scattered. They sit in the PGN-sample header, under several names for the same job (WriteTestFile versus WriteWholeFile), alongside a separate temporary-folder type. Tests that only touch files should not depend on PGN support. One consistent set of file helpers is wanted so the suites read alike.

The export CLI test includes the SimplePgn support header only to get ReadWholeFile. To check that a bad export leaves no PGN behind, it opens the path with a std::ifstream and asserts the stream is not good, which is why it also pulls in fstream. That check is indirect. An unreadable file would pass it too.

I am moving the file helpers into their own support header and giving them single names, with WriteWholeFile replacing WriteTestFile and TScratchFolder replacing TTempFolder in the verifier tests. So this test switches its include and asks FileSizeOf(Pgn()) for -1, meaning the file does not exist. That states the intent directly and drops the fstream include.

Every other suite that used SimplePgn for file I/O needs the same switch. Ones that still use PGN samples keep both headers.

The existing table of bad arguments stays as it is. The final assertion should still pin down that no output file is created.